A sender writing to a mailslot whose reader has stopped reading (for example, while its user looks at a dialog) can be held up. Writes to a full mailslot should fail at once and drop the message, with a distinct result code, so that senders never stall behind a busy reader.

Today the header documents only one failure for MailslotClient::Write, ERROR_FILE_NOT_FOUND when the server is gone. A write that finds the reader's queue full probably ends up waiting. The notifier is the case that matters. It stops reading while a message box is open, and anything that delivers to it could then be stuck for as long as the user leaves the box open. The sending side's Deliver contract is already being reworded to "never waits; a message the notifier has no room for is dropped". I want a named result for that: a kMailslotFull constant equal to ERROR_BUSY, next to kMailslotReadTimeout and kMailslotNoMessage. Callers can then tell a dropped message apart from a missing server. I document it on Write.

The header only declares this. The implementation of Write still needs a look so that it returns this code instead of blocking. Callers that must not lose a message, such as the notifier app test's Send, retry on kMailslotFull. The test should fill the queue with 648-byte messages until three writes are dropped. It should check that every message written before is still readable in full, that the next read times out, and that a later write succeeds again.